The EtherNet/IP device simulator used in end-to-end tests only answers over TCP. Nothing in it answers List Identity over UDP, so discovery code cannot be tested against it. I want the simulator to optionally answer List Identity on a UDP port given on the command line. Every identity field should be settable: vendor, device type, product code, revision, status, serial, product name, state (or no state at all), and socket address. A reply delay should be settable too. So should a set of faulty replies, so that discovery's error handling can be tested. Bad values must be rejected, and nothing changes unless the UDP port is asked for.

The simulator's argument parser today is a single anonymous-namespace `Option` function. It checks `flag` against each known TCP-side option in turn: port, seconds, faults, links and so on. `SimOptions` holds only the TCP device config, and there is nothing to describe an identity reply. The header will now carry an `IdentityConfig` from the identity responder, plus a `udpPort` that defaults to 0, meaning no UDP answers.

I'll put the identity flags in their own public function, `ParseIdentityOption`, rather than growing `Option` further. It reports through `known` whether the flag is one of its own, and through its result whether the value parsed. `Option` calls it first and returns its result when `known` is set; otherwise it falls through to the existing flags. This keeps the identity options in one place and makes them callable on their own. I chose that over a sentinel return because "unknown flag" and "bad value" must stay distinct. The bad-command-line test expects `--unknown 1` to keep failing as before.

Most fields reuse `NumberOf`, so hex like `0x2B` and range checks come from the target integer's width. That is why `--revision 5.256` fails: the minor part does not fit a byte. `--revision` needs a `.` split, so a bare `5` is rejected. `--state none` resets the optional, which tests the reply without a state byte. A number sets it, and `-1` fails the parse. `--product-name` is limited to 255 characters, since the name is probably a short string with a one-byte length. `--identity-address` goes through `inet_pton`, so `192.168.78` is refused, and the result is stored in host order via `ntohl`. The delay is capped at 60000 ms so a typo cannot stall a test for hours.

Faults get a small table in `IdentityFaultOf`: silent, truncate, long-length, no-item, name-overrun, error-status and twice. Only truncate takes a byte count after a colon, and it must have one. Every other fault must have no amount, so `twice:2` and a bare `truncate` both fail, as does an unknown name like `loud`. One subtlety: when `Split` fails, `what` stays as the whole text, and I clear `amount` explicitly.

Other pieces go alongside this. The usage text lists the new flags. `main` builds an `IdentityResponder` only when `udpPort` is non-zero, and prints a ready line for it. `Bytes` and the little-endian helpers move to a shared header so the responder can use them too. The tests should check every flag end to end: hex and decimal values, the address's byte order, the delay, and truncate with its count. A second case should check a numeric state and `twice`, and confirm `udpPort` stays 0 when it is not given. The bad-line table gets each rejection above.